The command-line tool forgets every SMS and mail it loads as soon as it prints them. The application keeps a history of messages it has seen, but `tolvane numbers`, `messages`, `wait` and the mail commands leave nothing behind. A message that appears between two looks and then disappears is lost. I want everything these commands load kept in that shared history, so that `tolvane history` can read it. I also want `tolvane numbers --service NAME` to list only the numbers whose messages name a given service, most recently seen first, because finding a number that already got a code from some service is the common need.

Today `numbersCommand` does all its work in one function inside the anonymous namespace. It builds the converter, sets up progress, keeps a `LoadFailures` of its own, waits on the list and message deliveries, attaches each SMS list to its `TelefonData`, and then walks the `found` lists to push `numberJson` into the output. `messagesCommand` takes the list straight from the delivery into `messagesJson`. Neither keeps anything once printing is done, and no other command can reach the loaded numbers.

I want the loading available to other code, because the history commands probably need to load numbers as well, and the printing needs the flat list to filter by service. So I will move the body out into a function named `loadNumbers`, outside the anonymous namespace. It takes the sources and a `LoadFailures&`, still fills in the standard sources when none are named, and returns one flat vector of `TelefonData`. The failures object belongs to the caller so that `numbersCommand` can still end with `failures.report()` and keep its exit status. A cheaper option would be to record and filter inside the existing function. That would tie the loading to this one command's output, so I am not taking it.

`numbersCommand` then loads, passes the numbers to `recordInHistory`, and prints. When `--service` is given it hands the numbers to `numbersWithService` with a lambda that builds `numberJson(data, true)`. That helper from `HistoryCommands.h` does the case- and spacing-insensitive match and the most-recently-seen ordering, so the rule lives in one place and `tolvane history` can share it. With no service the output stays what it is now. The option is documented with typeName `NAME`, and the callback passes `args->service` through.

For `messagesCommand` there is only a URL and a source, no number. I build a `TelefonData` with empty fields apart from the URL, the list and the source, and pass it through `MessageHistory::entriesOf`. I expect the history to file the messages under whichever number it already knows for that page. That needs a check in the history code: an empty number must not create a blank row. The same pattern goes into the wait command's `lookAtNumber`, which records on every look. The mail list and read paths record through the address overload.

There are edge cases to watch. Recording happens even when some sources failed, because what did load is still worth keeping. A failed message load gives an empty list, which should record nothing. With `--service` the output is replaced by the filtered array, so a service nobody matched prints an empty array and failures are still reported. If history is switched off by the application, `recordInHistory` presumably does nothing, and I should confirm that. `main` needs `addHistoryCommands`, and the manual gains `XDG_DATA_HOME` and the history file.

Tests should check several things. `numbers` without `--service` prints the same array as before, and the exit status still follows `failures.report()`. `--service` matches regardless of case and spacing and orders by the last time seen. `messages` records entries under the known number for the URL. With history switched off, nothing is written.